Two places split a target path into its folder (falling back to "." for a bare name) and its file name, and each spells out the same ".<name>." / ".part" pattern for the temporary files written beside a target. One is the code that creates those files, the other is the sweep that removes abandoned ones. If one copy changes and the other does not, the sweep stops matching the files that are actually created. Creation and cleanup should share one definition.

Right now make_target_temp_name splits the target with rfind('/'): the folder is everything before the last slash, or "." when there is none, and the name is what follows. From those it builds folder + "/." + name + ".XXXXXX.part". The sweep of abandoned temporaries repeats the same split in its own code and hands remove_abandoned_temp_files the prefix "." + name + "." and the suffix ".part". Nothing ties the two together, so any change to the naming has to be made twice. I will move the split into a small helper in the temp-file code that returns the folder and the name as a pair. make_target_temp_name will use it. A new exported remove_abandoned_target_temp_files(target) will use it too, so the prefix and suffix sit next to the pattern that produces them. The sweep then calls that one function, and its declaration goes in the header beside remove_abandoned_temp_files.

The edge cases stay as they are today. A bare name gives ".". A path like "/x" gives an empty folder, so the pattern starts with "/.", which is the same as before. A trailing slash gives an empty name. A test should create a target temporary for a target in a subdirectory and one for a bare name, then check that a file matching that pattern, left with no living owner, is counted and removed by the new call. Whether a file still held by a living process is left alone depends on the locking in remove_abandoned_temp_files, which I still need to check.